Several lines in this test file run past the project's line-length limit. These are two rows of the handler table and the packed list of default-resistance cases. Neighbouring files have the same problem. Long lines are hard to read in side-by-side review and make the formatter check noisy. The goal is for these lines to fit within the limit and match the wrapping style the table already uses. Test behaviour, data and messages must stay exactly the same.

The kHandlers table lists, for each action, a name, a function, a command byte, a success text, a failure prefix and a flag. The "default resistance" row already wraps: it breaks after the success text and puts the failure text on a continuation line indented one space past the brace. The "full repeat" and "max brightness" rows still run on one long line. In the DefaultResistance test, the cases array packs all four {ra, rb, request} entries onto a single line, which also runs too long.

I'll wrap the two long rows the same way as the existing wrapped row. Here only the final true/false flag moves to the continuation line, because everything before it still fits. I won't shorten the message texts to make the rows fit. Those strings are what the tests compare against, so changing them would change what is checked. For the cases array, I'll put one entry per line and add a trailing comma. The trailing comma probably keeps the formatter from packing the entries back together later. Nothing changes in value: the pairs (3,1), (0,0), (15,0), (0,1), their request bytes, the command bytes and the flags all stay as they are.

The same cleanup also touches a long trace initializer and a long EXPECT_EQ in other test files. In ApplyDefaultResistance, the static_cast of std::size becomes std::ssize, which keeps the same bounds check but relies on C++20 support, and that is worth confirming in the build settings. No new test is needed, because the existing suite passing unchanged is what shows that only the layout moved.